The Linux host builds its search paths through chains of temporary string concatenations, and how an empty PATH entry is treated is not obvious on reading. Tidy this so the intent is clear and the strings are built in place, without changing which folders are searched or returned.

In started_from_folder the loop takes each colon-separated entry of the folder list, substitutes "." for an empty one, and then checks folder + "/" + name. That expression creates temporary strings. The empty-entry rule is applied by reassigning a mutable copy, and nothing in the code explains it. I want the entry to be a const computed once: the substring when end > start, otherwise ".". A short comment will say that an empty entry means the working folder. The candidate path gets built by appending "/" and name to a copy. absolute_folder still receives the folder itself, not the candidate. The loop bounds, the early exit once found is set, and start = end + 1 all stay as they are.

engine_library_folders returns two paths based on real_executable_folder, each built with operator+. I plan to create the vector with two copies of engine and append "core/" and "../lib/mirvo/core/" to them. The order and contents stay the same. This is meant purely as restructuring, so a test only needs to confirm that nothing changed. An empty PATH entry, including a leading or trailing colon, should still resolve through ".". A name in a later entry should still be found. The returned library folders should still be exactly those two, in that order. The output should match across the refactor.